When an exam is taken with shuffled choices, the item recorded in the history gets a fingerprint worked out from the shuffled order. That fingerprint no longer matches the one its bank gives the same item, so results cannot be linked back to it. A shuffled item should keep its bank fingerprint.

Right now `itemResultOf` computes `item.fingerprint` by calling `fingerprintOfRecord(examSet)` on the exam set record. That record holds the choices in the order they were shown (Q1..Q6 and A1..A6 as written by the shuffled copy). The fingerprint hashes answers and keys by position, so the same item gets different fingerprints depending on the shuffle. The preparation step now records each item's shown order in `PreparedSet::ChoiceOrders`. `fingerprintOfRecord` will take an optional `ChoiceOrder` and put each shown choice back at its stored slot before hashing.

In this function I only need to take the shown order as a parameter and pass it through. The caller in `attemptOf` picks `facts.choiceOrders[entry]` when one exists. Otherwise it passes a default `ChoiceOrder`, which should be the identity mapping. That keeps unshuffled exams and bank records fingerprinting exactly as before, and the default argument on `fingerprintOfRecord` keeps its other callers unchanged. The rest of `ItemResult`, meaning the question and answers, still comes from the record as shown. I still need to check whether that matters for how the history displays items.

A test should prepare a shuffled exam, build the attempt, and assert that each item's fingerprint equals the bank record's fingerprint. It should also check that an unshuffled exam produces the same fingerprints as before.